When a volume is remounted under a new device number and its file system does not report birth times, the extended-attribute binding that ties an item to its remote file can no longer be checked against its bookmark. If the item has also moved, so that its path hash no longer matches, the binding is treated as foreign and removed. The item then loses its link to the remote file. The wanted behaviour is to keep such bindings when the stored sync record clearly shows the item is the one the binding names. They must still be rejected for copies and for unrelated items.

Right now the mapping's `file` and `boundRemoteID` call `QVExtendedAttributeValueForKey` and `QVExtendedAttributeValueAtPath` with only the path, key, location, attributes and own-change registry. The reader accepts an attribute when its path hash matches or when its bookmark leads to this item. Under a changed device number, "leads here" needs the same inode and equal birth times on both sides. With no birth times that test fails, so a moved item on such a volume has its binding stripped. The reader is gaining a three-way bookmark answer and an optional `RemountedBindingCheck` callback for the "cannot tell" case. The mapping is the one that holds the file store, so it is the place to answer that question.

My rule in `vouches` is to look up the record for `remoteID`. No record means rejection. If the record's path hash equals the item's path hash, the engine moved both item and record and only the binding is stale, so I accept. Otherwise the record must sit exactly where the binding was written (`writtenFor`), and nothing may exist there now. That means the item moved away and took its binding with it, whereas a copy leaves its original behind at that path. Checking the disk needs a file URL for the cloud folder. I resolve the record's path under it. A notFound from resolving, or from `ItemStat::of`, counts as "nothing there". Any other error rejects, which keeps the binding only when there is evidence for it. The hash comparison goes through `pathHash` on both sides, so it matches the reader's NFC, no-trailing-slash comparison. The check costs one store lookup plus at most one stat, and it runs only for undecidable bindings.

I could have the reader build a fresh closure that copies the path and URL on every call. Instead, `vouching` captures `this` and two pointers, so the `std::function` stays small and probably fits in its inline storage. The arguments have to outlive the call, and they do because the reader calls it synchronously. `boundRemoteID` has to start using its `cloudFolder` parameter, which was unnamed until now. The header needs the include for `RemountedBindingCheck`.

The test should fake a bookmark with a bumped device number and no birth time, then cover four cases. Record at the item's path: kept. Record at the written path with that path now empty: kept. Record at the written path with the original still there: removed. Record somewhere unrelated: removed. In each case the test checks both the lookup result and whether the attribute survives.